When the server link reads date, time and timestamp columns, it asks the ODBC driver to convert each value into its own date, time or timestamp structures and trusts whatever comes back. Some drivers, the SQLite ODBC driver for example, store values in loose types. Such a column can hold a blob or stray text, and the driver's own conversion of it then yields nonsense or out-of-range parts. Date and time columns should be read from the driver's text form instead. Any value that does not read as a proper date or time should come through as absent, the same as a NULL.

Right now `read_row_of` handles QXSQL_DATE by fetching SQL_C_TYPE_DATE into an SQL_DATE_STRUCT. It handles QXSQL_TIME by fetching SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP, depending on `sql_type`. It then passes the struct fields directly to `day_number`, `time_ms` and snprintf. Nothing checks whether those fields are sane. A driver that "converts" a text or blob gives us its own guess, and we build a cell from it. I would rather not depend on each driver's conversion. I'll fetch SQL_C_CHAR, the character form ODBC defines for these types, and parse it in the conversion file.

The parser needs to accept the ODBC forms. Dates are yyyy-mm-dd; I'll also accept '/' as the separator, but it must be the same one both times. Times are hh:mm with optional :ss and an optional fraction. A timestamp is a date, then a blank or 'T', then a time. Surrounding blanks are allowed. Everything else must fail, with no trailing junk.

Some edge cases need care. The year takes up to five digits, the other parts up to two. Months must be 1–12 and days 1–31. Hours must be at most 23 and minutes at most 59. Seconds up to 61 are accepted, so leap seconds parse, but they are clamped to 59. The fraction is scaled to milliseconds, with digits beyond three adding nothing. When a date is followed by something that is not a time, `parse_iso` leaves the position after the date, so trailing text makes the parse fail. A date followed by a bare hour such as "10" must fail as well. If the date part does not read, it falls back to trying a bare time.

In `read_row_of`, DATE and TIME share one branch. We read into a 64-byte buffer and take its length from `ind`, or from strnlen when the length is unknown or too long. We decide whether the column is a timestamp: a TIME column whose `sql_type` is not SQL_TYPE_TIME or SQL_TIME. Then we require the parts that kind of column needs. A date or timestamp must have a date, and a pure time must have a time. If it does not read, `ind` is set to SQL_NULL_DATA so the cell is null. The timestamp fraction now comes from the parsed milliseconds instead of `fraction / 1000000`. The header must declare `IsoParts` and `parse_iso`.

Tests should cover `time_ms` keeping out-of-range parts within the day, plus a table of texts. The valid cases are dash and slash dates, times with and without seconds, a timestamp with a fraction, a 'T' separator with second 60 clamped, and padded blanks. The rejected cases are empty text, words, month 13, hour 25, oversized numbers, a truncated day, stray characters, and a date followed by a bare hour.